Several engine test files each carry their own identical copy of the StageRun helper that runs one engine stage over a given HtmlOut, and some also duplicate a small Nbsp helper. Any change to the engine call's parameters means editing every copy. The helpers should live in one place.

In this test file, an anonymous-namespace StageRun struct holds a Text field for each EngineCall parameter, with colour defaulting to u"FFFFFF" and mode to u"no". It also holds a ConversionState and an EngineCall bound to all of them. Run stores the html in state.HtmlOut, calls the stage and returns HtmlOut. Nbsp builds n copies of "&nbsp;". At least three other stage test files carry the same StageRun copy, and one of them also has Nbsp. If EngineCall's signature changes, all the copies drift or break together.

I'm moving both helpers into a shared stage_run.hpp under a testing namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the existing TEST bodies stay as they are. The file with a local Num keeps it, because Num is not duplicated in the other files. The header must keep the same defaults and the same binding of references to members. The existing tests themselves are the check that the behaviour did not change.